The desktop window and the command line each build their own video and image compression options: the window keeps its own locked copy of the custom size fields for the image dispatcher's thread, and the command line writes its choices into the settings overlay as fake settings. The two paths can drift apart, and image tasks have no model that the window owns the way video tasks do. I want both front ends to supply options the same way, with image tasks owned by the window as video tasks are and their completion handled in the same manner.

Today MainWindow holds a mutex and a CustomSizeFields snapshot. A lambda copies ReadSizeFields into the snapshot whenever the width or height fields change or the define-param button toggles. The ImageDispatcher gets a callback that locks, copies the snapshot, and builds ImageJobSettings from the config. The window also exposes the dispatcher itself through images(). The command line instead lays its options over the settings file with ApplyOverrides, though for the image size it sets only the define-param flag, not the width and height. So each front end has its own way of getting options, and the locking sits in the window header, where it does not belong.

I plan a DesktopOptions object owned by the window, built first in initWindow from the window and the config, and handed to both VideoWorker and ImageDispatcher as the provider of current options. The size-field lambda only forwards ReadSizeFields to m_options->KeepSizeFields. Any locking it needs probably moves inside that object, so the window loses the mutex and the snapshot. The CLI gets a FixedOptions that answers with the same values every time. Its settings overlay then only overrides the output folder. Image tasks move into an ImageTaskList member built from m_ids, next to m_videoModel. An ImageCompletion, like VideoCompletion, ties tasks, dispatcher and view together. The accessor becomes imageTasks(). ShowNotice takes a QString now, and its callers need a look.

Member order matters. m_options must come before the workers that hold a reference to it, and m_videoWorker stays last so it is stopped first. m_imageCompletion sits after m_images, which it refers to. A test should check that editing the size fields changes the options the next image task sees. It should also check that CLI runs apply their flags the same as before, even though most of them no longer go through the overlay.